The test helper that runs a second program with both its input and output piped to the test is called ChildProcess. That is the same name as the output-only child-process helper in test_platform.h. Give the piped helper a distinct name so both can be used without confusion, and leave how the tests behave unchanged.

Today the piped helper in brimvale::testing is POSIX only. It starts a program with pipes on both standard input and standard output. line() reads the program's next output line, and wait_for_exit() closes the input and waits for the program to exit. The destructor kills and reaps the program. The "hold" helper keeps the folder lock until its input ends, so the input pipe matters. The output-only ChildProcess in test_platform.h is a different tool. Sharing one name in one namespace invites a collision and hides that one helper has a usable input pipe. I could fold the two into one class, but that would put input piping and POSIX-only code into the simpler helper. Renaming the piped one is the smaller and clearer step, so I'll call it PipedChildProcess and leave its behaviour as it is.

Every user of the piped helper has to switch to the new name. That covers the CLI test that checks writing commands refuse a held folder and the GUI shell folder test, including its hold() helper and using-declaration. It also covers the folder lock test and the review-decisions merge test. I'll update the header comment to describe the input and lock behaviour and to point to the output-only helper. No new test is needed. The existing ones should still pass, with the holder answering "held", a second holder answering "busy", and the note helper answering "saved" and exiting with 0.